Converting a parsed decimal to a double is slower than it needs to be for the most common inputs. Anything with a non-zero decimal exponent, even short values like 1.5 or 3e10, is first formatted back into a string and then parsed again by the standard library. Those everyday values should convert cheaply. The result must still be the correctly rounded nearest double, ties to even. As today, the caller's floating-point exception flags must come back unchanged, including inexact, because other code tests those flags to detect arithmetic errors.

Today ScaleDecimal takes a shortcut only when exp10 is zero and the mantissa is at most 2^53, and then it just casts. Every other input goes through a round trip: to_chars writes the mantissa, an 'e' and the exponent into a buffer, and from_chars parses it back. Only that from_chars call sits between fegetexceptflag and fesetexceptflag, so only it has the inexact flag hidden from the caller.

A wide class of inputs does not need that round trip. If m is at most 2^53 it is an exact double, and 10^0 through 10^22 are exact doubles too. One IEEE multiply or divide of two exact operands is rounded once, to nearest with ties to even, which is what this function promises. So for m ≤ 2^53 and exp10 in [-22, 22], I multiply by a table of those powers, or divide when the exponent is negative. The old exp10 == 0 case fits inside this range, since it becomes a multiply by 1e0. The result cannot overflow: roughly 9e15 times 1e22 is far below the double maximum, and the smallest result, 1/1e22, is still a normal number. The magnitude checks still run first. Anything else, such as 2^53 + 1 or an exponent of ±23, goes down the string path as before.

The division raises inexact for values like 1/10, so the flag save and restore now has to cover the new path as well. I'm turning it into a scoped object created before both paths. Its destructor runs after the return value has been computed. On x86-64 with SSE2, double arithmetic only touches MXCSR, so storing and reloading that register is enough and avoids the heavier fenv calls. Reloading the whole register also puts back the rounding mode and masks, which nothing here changes. Other targets keep fegetexceptflag and fesetexceptflag.

Saving the flags is not enough on its own. The compiler does not treat the flag state as a dependency, so it can move the multiply or divide past the restore, or fold it into a constant. The trap-checking code already deals with this through Launder and Use, empty asm statements that force the value into a register at a fixed point. I'm moving those helpers out of that file into a shared fpbarrier header under namespace fp, and that file picks them up with using-declarations. Then I launder both operands before the operation and Use the result after it.

Tests should pin down the boundaries. exp10 of ±22 and ±23, and m of 2^53 and 2^53 + 1, should all give bit-identical results compared against from_chars on the same text. The cases should include inexact quotients like 1e-1 and 7e-3, plus zero mantissas. For the flags, one test clears them, converts 1e-1 and checks that FE_INEXACT is still clear. Another raises a flag beforehand and checks that it survives the conversion.